With "NotifyNewOnly" on, the message list gives no sign of which messages are new since earlier checks. Messages are shown the same whether an earlier check listed them or not. Mail that no earlier check listed should stand out in the list, so the user can tell at a glance what has just arrived.

Today MessageListModel::data answers Qt::UserRole with the message key and Qt::DisplayRole with the column text. Every other role returns nothing, so all rows look the same. The check cycle can now decide per account whether a listed message was seen before, and ListedMessage carries a notSeenBefore flag for that. The model just has to present it. Colouring or a marker column would be possible, but a bold font through Qt::FontRole needs no change to the columns or to the views and costs little. I return the bold font before the DisplayRole filter and only when the flag is set. Otherwise the default font stays.

The flag is known only after the whole account is walked, so the rows already exist by then. I need a setter, setNotSeenBefore(row, flag). It ignores rows out of range and values that do not change, and emits dataChanged across all columns with just FontRole. A test should check that a row added with the flag unset has no font, that after setting the flag it reads bold, and that the change signal fires once.